When rebuilding a download by blocks fails before anything was written, for example because the network drops while fetching the block map, the fallback whole-file fetch starts from zero. The partial file it could resume is thrown away. Only discard the partial file when the rebuild actually changed it.

In RebuildByBlocks, when the rebuild fails and we aren't stopping, the code logs the failure and always calls platform::DeleteFileAt(partial) before returning false. The whole-file download then starts over. But if the failure came before the map was obtained, nothing was written into the partial file. It is still a prefix of the plain download, so deleting it wastes every byte already fetched. A flaky network is the likely cause here, and it is exactly when losing bytes hurts most.

I'll gate the delete on the stats counters. If stats.mapBytes, stats.fetchedBytes and stats.reusedBytes are all zero, the rebuild touched nothing, so I keep the file for the resume. Otherwise the partial file holds placed blocks and is no longer a valid prefix, so it must still go. I should check that these counters are all updated before any write to the partial file. A test should fail the map fetch and assert that the partial file survives and is resumed. It should also fail after some blocks are placed and assert that the file is deleted.